After a display's network settings are changed, its new values (IP, mask, gateway, DHCP, name) must reach the device table. Today only raw search replies can become table rows. The updated details should show in the same row, without a new search that would clear the table.

Right now deviceRowCells only accepts a SearchReply, which is what parsing a datagram produces. The change flow holds a DisplayRecord instead. Its addresses are optional Ipv4Address values and its dhcp is held as a value rather than as cell text. The table model's updateDevice takes DeviceRowCells, so I need a way to turn a record into those cells. I could write a second formatter, but then the cell text for IP, mask, DHCP and model could drift from what a search produces. So I will build a SearchReply from the record and reuse the existing path. A missing address becomes an empty QByteArray. I copy mac, name, model and dhcp straight across.

One edge case matters. If displayRecord reads an empty or unknown DHCP cell, the record leaves dhcp unset, and I need to check how the reply's dhcp field renders that. A test should round-trip a listed row: parse a search reply, read it back through displayRecord, and convert it again. The cells should come out identical, and absent addresses should give empty cells.